ProgramState is a plain struct whose PascalCase fields (LanguageFolder, ParGenPath, ActiveConfigurationFolder) and settings fields (LanguageName, ActiveConfigurationName, DeviceIpAddress) any caller can change. Paths can drift out of step with the open configuration. The settings can also name a language that was not actually loaded. The state should hold itself consistent, and its naming should match the rest of the code.

Today ProgramState exposes its folders and file paths as public fields. Callers must remember to call updateFilePaths after touching ActiveConfigurationFolder, as reopenLastConfiguration does after clearing it. Language loading is awkward too. catalog.loadLanguage takes the name by reference, so OptionsDialog::loadLanguage writes the candidate into settings.LanguageName, loads it, then restores the kept value. I am turning ProgramState into a class. Folders and paths (languageFolder(), projectsFolder(), parGenPath(), …) become accessors, and closeConfiguration() replaces the manual clear-and-update. loadLanguage now returns the name it actually loaded, which is English if the file is gone. Callers assign that result where they need it, so settings only change when the caller means them to.

In this header, the forward declaration changes from struct to class, and the comment on loadLanguage uses languageName. Every user must switch to the new accessors and camelCase settings names, including the tests and the screenshot tool. Tests should pin down three things. A missing language file leaves English and reports it. A configuration that cannot be reopened clears the paths. The options dialog leaves settings.languageName untouched until OK.